The sample sequence interface still has two reserved slots: a read that returns 0 and a write that does nothing. Nothing calls them, yet every implementation has to supply them and the tests pin down their do-nothing behaviour. They make the interface harder to read and add dead code to every implementation. I want them removed from the interface and from the sample array, with the tests no longer depending on them. I also want the test file's layout tidied to the project's usual formatting, so that no test's behaviour changes.

TSampleSequence declares ReservedRead and ReservedWrite as pure virtuals. Their comments describe them as slots kept in the interface that nothing calls: one returns 0 and the other does nothing. TSampleArray overrides both. The only code I know of that touches them is the sample conversion tests. One test expects ReservedRead to return 0 after reading samples. Another calls ReservedWrite next to a null-buffer PutSamples and checks that the captured State tuple is unchanged. Those checks exist only because the slots exist.

I am removing both slots from the interface and from TSampleArray's overrides. Their definitions in the implementation file have to go too. I should also look for any other implementation of TSampleSequence, such as a test double, because every such class would still carry the override and fail to compile once the base declaration is gone. The header already documents GetSamples and PutSamples on their own, so no other wording depends on the reserved slots.

I considered keeping the slots and marking them deprecated, or giving them default bodies in the base class so implementers no longer need to write them. That still leaves a meaningless member in the vtable and in the documentation. Since nothing calls them, removing them outright is cleaner. Changing the vtable layout only matters if something binds to it by position, and I have no sign of that here, but I should check once for any code that does.

For the tests, the read test keeps its real assertions: the centred 16-bit values and the nullptr return from GetSamples when no buffer is given. I only drop the ReservedRead expectation. The write test keeps its State snapshot around the null PutSamples, so it still shows that a call with no buffer changes nothing: not the block, lpData, dwBufferLength, dwBytesRecorded, SampleCount or HasData. The check becomes narrower but no weaker for the operations that actually exist.

The rest of the file's edits are pure formatting. Short for loops go onto one line, the State initialiser and the Row table are re-wrapped, trailing comment columns in DeleteCase and InsertCase are re-aligned, and INSTANTIATE_TEST_SUITE_P is re-indented. The same re-wrapping happens in the header for ScaleVolume, VolumeRamp and Echo. None of it changes values, so the delete cases (middle, start, end, nothing, everything, leaving one or two samples) and the insert cases must keep exactly the same numbers. I need to re-read those tables carefully after reformatting, because a dropped brace or a shifted field in an aggregate initialiser would quietly change a case.

What the tests should pin down afterwards is unchanged behaviour. The conversion round trip still has to hold over all 256 byte values. PutSamples with a null buffer still has to leave the state untouched. The DeleteRange and InsertRange parameterised cases still have to pass with their existing expectations. The header compiling without the two slots, and every TSampleSequence subclass building, confirms the removal is complete.